The route benchmark's numbers can't be trusted today. Its clients only see cameras through the per-user camera renumbering, and the benchmark never sets that up for its user. So the thumbnail requests it fires probably fail quickly, and wrk ends up timing error responses instead of real work. Nothing checks this before the load run starts. The run length is also fixed at 20 seconds. I want the benchmark to serve real thumbnails for all eight cameras and to refuse to run if they don't work. I also want the duration settable from the command line, defaulting to 20 seconds.

The benchmark's main writes a single user, "bench", and picks a free port. It then builds a QELController whose options are filled in field by field: loopback bind addresses, policy port 0, the policy output and file, the registry, and NoStreamsFactory. After that it hands a Lua script to wrk for a fixed kSeconds of 20. Two test fixtures and ControllerWorld::Make repeat the same option block almost line for line.

The main problem is that clients reach cameras only through the renumbering. The benchmark never writes a mapping, so camera n probably doesn't exist from the client's side. wrk would happily measure whatever fast answer comes back instead. I'll write an identity mapping with WriteCameraMappings, mapping entries one to eight. The leading 1 probably matches the user's id of 1 in the users entry, which still needs a check against the mapping type. Before the load run, a single LoopbackClient requests camera 1's thumbnail and reads 12 bytes. If the answer isn't exactly "HTTP/1.1 200", main returns 1. This fails loudly instead of producing fast but meaningless figures. The probe sits in its own scope, so its connection closes before wrk starts.

For the option setup, I'll move the shared block into a ControllerWorld::LoopbackOptions that takes the server manager. The benchmark and the fixtures pass their ZORLinker to it, and Make passes the scripted registry and then sets threads and the clock. The fixture that needs the real runner overrides runnerFactory after the call, so its behaviour stays the same. One helper keeps the loopback and policy defaults from drifting apart across these four places.

The duration comes from argv[1] when it is given, and stays at 20 otherwise. atoi returns 0 for text that isn't a number, and negative values are possible, so I clamp with std::max(1, …). That way wrk always gets at least one second. This also means the constexpr turns into a local variable, and cstdlib is needed. The probe itself is the check for the mapping fix. The existing controller tests, now built on LoopbackOptions, should pass unchanged.